The camera binding writes the draw-state camera registers using bare hex addresses (0x5f28 through 0x5f2b). The rest of the code is moving to named register addresses. The camera call should use those same names, so that a reader can see which register it sets and so the layout lives in one place.

Today q7_camera sends x and y through orrery_poke one byte at a time: low then high for x, then low then high for y. It writes them to four literal addresses starting at 0x5f28. Going through the poke path keeps the registers and their mirror in agreement and wraps the values to 16 bits. I keep that behaviour exactly. Elsewhere, read_register and write_register now switch on named constants such as k_addr_camera, k_addr_camera + 1 and so on. The reset glitch has also dropped its private constants for the draw mode, the kept byte and the audio masks. So the camera binding should name its base address the same way rather than repeat the hex.

I use k_addr_camera plus offsets 0 to 3 rather than four separate names. This matches how the register switch already addresses the camera bytes. That constant has to come from a shared header, which I should check is included here. A test should confirm that camera(x, y) followed by peeks of the four bytes gives the same values as before, including negative and wrapping inputs.